The "Kod Ara" search field on the account voucher form only works if the clerk already knows the account code and types it in. The clerk should be able to choose an account from the account picker right beside the field. The chosen code should then appear in the field, and the grid should move to that account's line, the same as pressing Enter does.

Right now kurBaslik puts EditKodAra alone in grid cell (3, 3). Its returnPressed signal runs EditKodAraEnter, which moves to the first line of the typed account. Nothing helps the clerk find a code they don't remember. I'll put a narrow "..." button next to the edit, inside an horizontal layout in that same cell, so the label column stays as it is. The button calls CariSec(m_ctx, 1, this), the picker the line's account cell probably already uses. If the returned code is empty, the clerk cancelled, and the field and grid must be left alone. Otherwise I write the code into EditKodAra and call EditKodAraEnter rather than copying its search. That way typing and picking cannot drift apart. I wrap the handler in Guarded like the other slots.

The header gets a public BtnKodAra member so tests can click it. The test fills lines for 12001, 12002 and 3201. Typing 3201 and pressing Return should land on row 2. Then the picker is scripted to choose 12002 and the button is clicked. The field should read 12002 and the current row should be 1. That picker scripting already appears twice in the tests, so I'll move it into a shared helper.